Settings saved by the program do not always read back. When the settings file also holds odd content, such as a section bracket left open or a zero byte, the reader disagrees with the writer about the file's structure. As a result, saved values can come back missing or wrong. Whatever the writer stores should read back the same way, regardless of what else the file contains.

Today the Reader loads the file with SimpleIni (CSimpleIniA, multi-key). The writer edits the text through IniLines, which has its own line parser: names compare without regard to case, ';' and '#' start comments, and the first of a repeated key counts. Two parsers mean two interpretations. On a file with an unclosed section bracket or an embedded zero byte, SimpleIni can see different sections or stop early, so a value the writer just put in is lost on reading. I want the reader to use the same parser. I will add a read query to IniLines alongside the existing rewrite. It walks the lines with Parse, tracks whether the current line falls in a matching section via SameName, and returns the trimmed text after the first '=' of the first matching key. Because every occurrence of the section is scanned, a key in a later occurrence is still found. If nothing matches, it returns nullopt.

The Reader then builds an IniLines from the file text, using ReadExisting, which has to move above the class. It treats a missing or unreadable file as empty text, which matches the old behaviour where a failed load read as empty. This lets SimpleIni and SI_CONVERT_ICU go away here. Tests should cover several cases: a key in a second occurrence of a section, a repeated key where the first one wins, case-insensitive names, trimmed values, and round-trips through files with an open bracket or a zero byte.